The image codec tests have grown crowded with checks that repeat other checks or pin incidental details, which makes them slower to read and maintain. I want them trimmed to the guarantees that matter. Here that means the lossy WebP test should stop separately insisting that opaque input decodes fully opaque.

In the lossy-below-0.99 test I loop over translucent and quality. For opaque input I first assert through allOpaque that every decoded alpha byte is 255. Then, for both cases, I compare the decoded RGBA with the straight, unpremultiplied pixels, checking size and closeness. That comparison runs over the whole buffer, alpha included, so it probably already catches a decoder that garbles opacity, though only within its tolerance and not byte for byte. I accept losing that exactness. The point of this test is that straight colours come back close, not the exact handling of alpha. The same pruning is happening in the quantizer, loader and PNG writer tests.

Once that assertion is gone, allOpaque has no callers left. I delete it so it does not linger as dead code or trigger an unused-function warning. meanDifference stays. The lossless test still has to pin exact round trips at 0.99 and 1.0 for both opaque and translucent images, and the lossy test still has to show that colours land near the straight values rather than the premultiplied ones.